When the system clock is set back while the ruler is animating to a new range, such as "Zoom Now to This Week", the move crawls on for about as long as the clock was set back. Every other move is refused meanwhile. The animation should end in its normal time regardless of clock jumps.

Today ticksRestants computes the remaining ticks as duration minus (now minus animationStart_), divided by kPeriode. If the clock jumps back an hour mid-move, now minus animationStart_ goes negative. The remainder then balloons to an hour's worth of ticks, and the move keeps advancing in tiny steps. Meanwhile commencerAnimation refuses new moves, probably because a move is still under way. The cause is that the animation trusts the clock to move forward. I could re-read the clock from scratch or clamp the elapsed time at zero. Clamping only helps right after the jump, though, and the elapsed time stays wrong until the clock catches up.

Instead I remember the clock at the last tick in a new member, animationVu_, which lancerAnimation sets together with animationStart_. On each tick, if the clock reads earlier than animationVu_, I shift animationStart_ back by the same amount. The backward jump then counts as time standing still. Forward jumps stay as they are. Because animationVu_ is updated on each tick, ticksRestants can no longer be const, and its declaration changes to match. A test should jump the clock back an hour mid-zoom and check that the move ends within a few seconds and that the week is shown.